The resource-download code repeats the same small pieces in many places, and the copies are starting to drift. Each query handler checks the reply for errors, logs it and reads the body by hand. Each download handler frees its own reply and part file. The "download failed" signal and its quiet period are written out twice. The firmware screen keeps its own map from VCI type to firmware folder, apart from the download code's table. I want each of these done in one place, with no change to behaviour, so that a fix made once holds everywhere.

Today, `mvcihandleReply`, `updateinfoReply`, `DLLhandleReply` and `exehandleReply` each start the same way. They call `deleteLater` on the reply, compare `error()` to `NoError`, print a debug line with `errorString()`, then `readAll()` and usually print the body. Only the debug wording differs, for example "55请求失败：" in the exe path, and the DLL handler prints no body. I will move that shared start into one file-local helper. It takes the failure line and an optional body line, hands back the body through an out parameter, and returns false on a network error. `mvcihandleReply` still reads `reply->errorString()` for its log after the helper runs. That is fine, because `deleteLater` is deferred and the reply stays alive until control goes back to the event loop.

The download side has the same problem. `writeDataTomvciFile`, `writeDataToDLLFile` and `writeDateToEXE` each guard against a null reply or file. Each calls `finishDownload`, calls `partTarget(localFile)` for the name, and then does `deleteLater` and `delete` itself. The exe handler guards differently from the others, with `localFile && finishDownload(...)` and a preset "no file" error. I will make `finishDownload` own the cleanup. It handles the null cases itself, reporting "no file" and freeing whatever is present. On every other path it releases the reply and the part file before returning. Once it deletes the part, callers can no longer ask `partTarget` for the name, so `finishDownload` gains an out parameter for the target. The header comment needs to say that ownership passes to it. The three handlers then shrink to logging and their follow-up work, such as `onFirmwareFileDone` and the `downloadFinished` signal.

The failure latch appears as a lambda in `downloadAppZip` and again inline in `writeDateToEXE`. The inline copy emits `downloadFail` before it sets `g_downloadFailLatched`, but the effect is the same. I will lift it into one file-local function. It returns at once if the latch is set; otherwise it sets the latch, emits, and schedules the reset after `g_timings.failureLatch`. All five call sites then call that function.

For the firmware folder, `firmwareFilePath` and `applyMvciData` build the path from `typeOf(...)->folder`. Meanwhile `Updatefirmware::populateComboBox` hard-codes the VCI-R5, R6 and R7 names ("mvci", "mvci_r6", "mvci_r7"). That map can fall out of step with the download code's table. I will add a public static on `GetResourFile` that returns the folder for a VCI type, or empty text for an unknown one. `firmwareFilePath`, `applyMvciData` and `populateComboBox` will all use it, and the combo box keeps its "No firmware folder" message for the empty case. I am fairly sure the `typeOf` table holds the same three folder names, but I still need to check that before removing the hard-coded list.

At the same moment, `requestMvciInfo` and `requestMvciUpdate` repeat the same `canQuery` plus `postForm` call on "dev/mvci". Only the log label and the finished handler differ. I will give them a shared private member that returns null when the query is not sent, and declare it in the header.

Tests should cover the following. The folder lookup must return empty for an unknown type and the expected folder for each known one. `finishDownload` with a null part must return false with "no file" and must not leak the reply. A successful download must report the target path after the part file is gone. Two failures inside the latch window must emit `downloadFail` only once.